The chunk sender, which streams file chunks to the server over its own connections, only accepts http base URLs. Anyone who points the client at an https server loses this upload path for chunks. It should accept https too, connecting on port 443 when no port is given. It must trust exactly what the client's other requests to that server trust, including a user-supplied CA certificate. Throttling, connection reuse, timeouts and error reporting should behave the same over TLS as over plain TCP. A certificate that isn't trusted or doesn't match the host must be refused with a clear handshake error.

Today `ChunkSender::Connection` is a single concrete type built around a non-blocking socket we own. `write` loops over `::send` with `MSG_MORE`, `sendFile` pushes the chunk from the file with sendfile(2), `receive` reads with `::recv`, and readiness comes from two `QSocketNotifier`s plus a silence timer. `serves` accepts only the http scheme, and `_connect` resolves with port 80. `WriteFailed` carries an errno, which `_roundTrip` later turns into text with `systemText`. All of this assumes the bytes reach the wire exactly as written, and encryption breaks that assumption.

Sending straight from the kernel is out once TLS is involved. Kernel TLS or driving OpenSSL by hand would each bring a lot of new code and a separate trust setup. Instead I keep the plain TCP connect exactly as it is. Once the socket is connected and the URL is https, I hand the descriptor to a `QSslSocket`. I give that socket the shared client TLS configuration (`tls::clientConfiguration()`) and set the peer verify name to the URL's host, so trust matches the rest of the client. For that, `Connection` becomes an abstract base. `reused` and the bandwidth-granting loop in `write` stay in the base, and the HTTP round trip stays in `ChunkSender`, while `put`, `sendFile`, `receive` and `stillOpen` become virtual. The existing code moves into a plain subclass. It gets a `release()` that disables the notifiers and gives up the fd, so its destructor doesn't close a socket that the TLS side now owns. The peek-based open check becomes a free helper so both subclasses can use it.

Qt's socket buffers grow without limit. If I wrote a whole chunk in one go, it would sit in memory and the bandwidth limiter would mean nothing. So the TLS `put` counts pending data as `bytesToWrite()` plus `encryptedBytesToWrite()`. It only writes up to a high-water mark of 1 MiB and otherwise waits for progress. `sendFile` reads the file with `pread` into one reused buffer of at most 512 KiB and feeds each block through the base `write`, which means bandwidth grants still apply. A read that finds the file already ended still raises `SourceShrank`. The `MSG_MORE` hint doesn't apply on the TLS side and is ignored there.

Waiting is done by an awaitable that connects to `readyRead`, `bytesWritten`, `encryptedBytesWritten`, `encrypted`, `disconnected`, `errorOccurred` and the silence timer. On the first of these it disconnects everything and resumes the coroutine through a queued call, so we never run inside a socket signal. Silence longer than the limit still throws `TimeoutError`. While the handshake runs, any handshake errors or `SslHandshakeFailedError` map to the same handshake text that `networkErrorText` gives the other requests. Anything else becomes a connection error, and `start` closes the fd if `setSocketDescriptor` refuses it. In `receive`, a closed socket with no error or with `RemoteHostClosedError` counts as end of stream, and any other error is thrown. `stillOpen` requires the connected state, nothing buffered, and a quiet descriptor.

Because TLS failures don't come with an errno, `WriteFailed` has to carry a reason string instead. `_roundTrip` then keeps that string and puts it straight into "El servidor cerró la conexión durante el envío". `serves` also has to accept https, and `_connect` has to default to port 443 for it.

For tests, I want every existing chunk-sender case to run over both http and https, against a dev server started in TLS mode whose certificate the client trusts. The relay should keep the target's scheme and pass TLS through untouched. The dev server's streaming also needs to count encrypted bytes still to be written, and its frontend will probably need an SSL-capable listener. The cases should pin down that uploads arrive intact and that idle connections are reused just as often as over plain TCP. A relay cutting the connection mid-send must still produce the same errors. A server certificate the client doesn't trust should fail with a handshake error before anything is served.